Synthesized subchannel turns P on only inside a track's pre-gap. On a pressed disc, P also stays on for the first block of each track. Readers of raw images look for P on the image's first block to find where a track begins, so copies made through an MDS/MDF pair can come out wrong. P should match a real disc.

Today `Synthesize` looks up the track with `TrackAt` and builds mode 1 Q position data. It sets `l__bool__Pause` only in the branch where the LBA sits before the track's `m__LONG__Start`, which is the pre-gap, where the relative time counts down. In the other branch the pause flag stays false, so the very first block of a track carries no P. A pressed disc keeps P on through the pre-gap and into the first block. A raw-image reader keying on the image's first block therefore probably misses the track start.

The smallest fix is to set the flag in that second branch when `p__LONG__Lba` equals `m__LONG__Start`, and to update the comment to explain why. Every later block in the track keeps P off. The copy test's audio clips are being lengthened, probably so that each track is long enough for the layout to come through cleanly. A test should check that P is on at the track start block and off at the block after it.